Every time a text is drawn, each glyph is rasterized from the font again, and a stroked text rasterizes each glyph twice. Labels redraw often, so this repeats a lot of work. Loaded glyphs should be kept and reused. Reuse must stay invisible: a text drawn at a different size, or with or without a stroke, must always get its own glyphs and produce the same pixels as before.

Right now `drawLines` keeps one `GlyphCoverage` on the stack. For each character it calls `fonts.render(character, 0, glyph)` and stamps the result into the fill mask. When a stroke mask is present it calls `fonts.render(character, strokeSize, glyph)` again. Nothing survives between calls, so every draw pays the full rasterization cost. I plan to have the font set keep what it renders and hand back a `const GlyphCoverage*`, or null when there is no glyph. `drawLines` will then stamp straight from the returned pointer.

The risk is key collisions. A kept glyph has to be keyed by the pixel size as well as the character and stroke size. Otherwise a later draw at 36 could reuse 18-pixel coverage, or the fill could pick up an outline glyph. I also need to check that a returned pointer stays valid across the next render call, so the fill and outline lookups for one character don't invalidate each other. The test draws "Ag" small, then large, then stroked, then small again. The repeated small draw must match the first exactly in width, height and pixels. The large ink must be taller than the small ink, and the stroke's ink must be wider and taller than the plain fill's ink.